The source-folder combo box on the first step does not yet prove that picking an earlier folder from its drop-down works. Choosing a history entry should move it to the top of the list, open that folder, and leave it in the saved folder history. Separately, when a large folder is read, the busy window should show at the first chance the work gives the event loop, not after a delay. The test that checks a busy page refuses new commands currently depends on a 1 ms timer firing in time, so it can flake.

Today `BeginWork` sets `lastEventsRun_` to the current time. The work therefore probably waits out some interval before it first lets events run and shows the busy window. The big-folder test copes with this by starting a `QTimer` with a 1 ms interval and checking on each tick whether the page is busy. That ties the result to timer resolution and to when the work happens to pump events. A slow or fast machine can finish the read before a tick lands, or the probe can run outside the busy span, and then `ranDuringWork` stays false. Setting `lastEventsRun_` to 0 makes the first check run events at once. A call posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before Return is pressed is then delivered exactly at that first chance. This is deterministic in a way a timer is not.

Because a queued call runs only once, the probe no longer needs the `ranDuringWork` guard against re-entry, nor start and stop calls. A plain `QObject` serves as its context. It still returns early if the page is not busy, so if the work never yields, the existing `QVERIFY(ranDuringWork)` fails loudly. The other checks stay as they are: the page is disabled meanwhile, a second `AddAll` or `OpenSourceFolder` is turned away, and the list holds fewer than 3000 entries at that point.

For the drop-down, I add the folder for B to the combo box and emit `activated(1)`. The test pins three things. B becomes item 0. The list shows B's files, "x.jpg" and "y.bmp". The saved `ImageSourceFolderList` ends up as B followed by A, instead of A alone. I then retype A and press Return, so the rest of the test still runs against folder A. The handler for `activated` lives outside this test and still needs a look to confirm it reorders and opens as expected.